Translated message formats come straight from the loaded catalog and are handed to printf-style calls. If a translation's conversions differ from the original key's, for example "%s" where the key has "%d" or one extra conversion, formatting reads arguments that were never passed and can crash or print garbage. A broken or hostile catalog should never be able to do that. Mismatched translations should fall back to the original text.

Right now write_meters passes tr(...) of strings such as "Meter %d%s was not read from this controller - read the settings again" to alert_for_meter, along with a meter index. Other call sites pass tr(...) to snprintf and logf in the same way. tr returns whatever the catalog holds, so the format string is effectively under the catalog's control. The alternative of checking catalogs at load time would mean parsing every entry and guessing which ones are formats. It is simpler to have a format-aware lookup, tr_format, that compares the translation's conversion specifications with the key's and returns the key when they don't match. Flags, fixed widths and precisions may differ. Argument positions, '*', length modifiers and conversion letters must match, and "%%" is treated as plain text. Plain UI text keeps going through tr.

Every tr call whose result is used as a format has to switch, including the three alerts in the type-change loop here. The fuzz harness should check that tr_format returns either the key or tr's translation and never reads past the translation.